When the process ends mid-save, appended saves can still leave stray data: a write to the appended file can land after the end-of-process cleanup has cut the file back to its old size. An ended save must leave the old file exactly as it was.

Today u_write sends helper descriptors to ufr_write. For every other descriptor it calls write directly and then adds the written bytes to the checksum. It knows nothing about the end-of-process undo, which cuts an append back to old_size with ftruncate. Nothing orders a write to the save's append descriptor against that undo. A write already in progress can finish after the truncate, or a new write can start after it. Either way, bytes end up past the old end of the file.

The undo already waits for a slot's step to finish before acting, so the write itself has to count as such a step. It begins before write and ends right after it. If the process is already ending, u_write writes nothing and returns -1 with errno set to ECANCELED, and the checksum is left untouched.

I want other descriptors to pay almost nothing for this. The guard slots keep a guards_taken count, so the check can probably be skipped while no save is in progress. The guard must end even when write fails.

Callers that see ECANCELED should treat it like any other failed save, and the docs for begin_replace now list it.

Tests should cover these cases. An undo that runs during an append leaves the file at its old size. A write that starts after the undo fails with ECANCELED. Writes on other descriptors and on helper descriptors behave as they do now.